Sound tests that wait for the output to settle fail spuriously on heavily loaded machines. There, a sanitized program can fall seconds behind the sound, so the current settle bound runs out before the tone arrives. The bound should tolerate such machines so these failures stop being reported as real ones.

Today kSettle is 8s. waitForTone and the other listeners hear "out" in pieces of kPiece (400ms) until one holds what they are waiting for, and they give up at kSettle. The comment explains the bound as the output's latency plus the AGC, about a second, with room left for a busy machine. Under a sanitizer on a loaded host the program can lag the sound by several seconds at a time. Eight seconds then runs out even though the tone would arrive later, and the test fails for no real reason.

I am raising kSettle to 30s and rewording the comment to give that reason. The bound only matters when a test is slow or genuinely failing: waits that succeed still return at the first matching piece, so healthy runs cost no extra time. Other tests are getting the same treatment, probably one hard-coded 5s deadline replaced with kBound and retry windows in the failure tests. Nothing new needs testing; the existing sound tests should simply stop flaking under load.